Tests can only run kva to completion, with the password handed over at once, so nothing can happen between kva starting and its reading the password. I want tests that re-point a destination link or swap names during that wait, on Linux and Windows.

Today the test helpers Kva and KvaWithoutTerminal take one argument string, run kva synchronously and return its status and output. Any standard input is delivered immediately, so a test cannot act while kva sits at its password prompt. I will declare a test-only class that starts kva with standard input a pipe it keeps open, so kva blocks at the password. Both output streams go to a log file. Feed writes the input and closes the pipe, Wait returns the exit code (on Linux 128 plus the ending signal), Running polls, and Id gives the process id. The destructor kills a kva that still runs. I make it non-copyable because it owns a process and a pipe end. It takes a vector of arguments so it can spawn kva directly, with no shell quoting.

I store the handle or descriptor in std::intptr_t so the header stays free of platform headers. The Windows and Linux definitions then live in their own files. A pipe works on both platforms, where a pty would work only on Linux. The first test should re-point a link to the destination while kva waits: nothing may land in the new target. The second should swap hidden names for links to a private sentinel. That sentinel must keep its bytes and mode. Wine cannot make links, so ln probably needs to run as a Linux program there.